The page view and the picture box each manage their own offscreen GDI drawing surface by hand. That means a memory DC, a 32-bit top-down DIB section, the saved old bitmap and a raw pixel pointer, plus matching teardown in the destructor and rebuild-on-resize logic. The two copies are nearly identical, and any fix to creation, selection or cleanup has to be made twice. I want both windows to share one owner for this offscreen surface. Painting, resizing and the pixel readback used by tests must keep behaving exactly as they do now.

Today PageView::place gets the client rect, then either deselects the current bitmap from memory_ or creates a compatible DC. It deletes the old backing_ HBITMAP and creates a new 32 bpp DIB section with a negative height so rows run top-down. It stores the bits pointer in bits_ and selects the bitmap, saving oldBitmap_. The destructor reverses this: it restores oldBitmap_, deletes the DC, then deletes the bitmap. PictureBox holds the same four members plus backingWidth_ and backingHeight_. It runs the same block, except that it clamps the DIB dimensions to at least 1 and only rebuilds when w or h differ from the stored size or no bitmap exists yet.

The problem is duplication, not a visible bug. Two classes own the same resource lifecycle through raw handles. Ordering matters: deselect before deleting the bitmap, delete the DC before the bitmap. Getting that wrong in one copy would leak GDI objects or leave a deleted bitmap selected. Pulling the DC, the DIB, the old-bitmap slot and the bits pointer into one object, declared in its own header that both class headers include, lets the destructor handle teardown. Each call site then shrinks to resize(w, h) plus accessors for dc(), bits(), width() and height().

I considered keeping the handles and writing shared free functions for create and destroy. That still leaves four members per class that have to stay in sync, and destructors that must remember to call the helper. A small RAII member makes the compiler run the cleanup, so the hand-written teardown in both destructors can simply go. The window-destroy part of each destructor stays as it is. Because the new member owns handles, I should make it non-copyable. Whether it should be movable still needs a look at how PageView and PictureBox are used.

Edge cases come next. PageView already clamps width_ and height_ to at least 1 before allocating, but PictureBox passed raw w and h and clamped only inside the BITMAPINFO. So resize itself should clamp to 1 for the DIB. I need to decide what width() reports afterward. PictureBox compares w against backing_.width() to skip reallocation, and it uses width() as the row stride in pixel(). If resize stores the clamped value while w is 0, the comparison fails every time and reallocates every time. That is wasteful but harmless. The stride must match the real DIB row length, so storing the clamped size is the correct choice. PageView keeps its own width_ and height_ and indexes with width_. Since it passes an already-clamped width_, that still equals the DIB width.

Every use of memory_ becomes backing_.dc(). That covers fill, SetBkMode, the text-drawing lambda, CreateCompatibleDC for the picture source, SetStretchBltMode, SetBrushOrgEx, StretchBlt and the WM_PAINT BitBlt. The early returns in paint(), rebuild() and draw() now check dc() instead of memory_. The pixel() guards check bits(). PictureBox's public backingWidth() and backingHeight() forward to the member, so callers don't change.

Tests should pin down a few things. After placing a view at a given size, pixel() returns the background colour in RGB form at a few known points and 0 outside the bounds. Resizing twice gives a fresh, correctly sized surface, and backingWidth() and backingHeight() follow the size. Creating and destroying many views should not grow the process's GDI object count.